The main menu's shared state is held in globals: the two menu pictures, the slide and back-button positions, the title bounce and the focus. Screens reach into those globals directly, so the menu is hard to follow and hard to test. The menu, its sub-screens and the match hand-offs should all work on one owned menu state that is passed explicitly, and behaviour should stay as it is.

Today dispatchMenuChoice calls the free functions freeMenuPictures and loadMenuPictures around a match or a replay. It handles options and quit itself, through runOptionsScreen and KScreen::RequestQuit, and it calls runReplayBrowser with no arguments. The browser likewise pokes backX, backVel and slideX and blits menuBackground itself. The cause is that these globals live in the main menu module and every screen includes it. I am moving that state into a stage object that the caller owns and passes by reference, so dispatchMenuChoice takes it and uses stage.freePictures and stage.loadPictures. I am doing this rather than keeping thin global wrappers, because the wrappers would keep the hidden coupling. Options and quit move into the menu class, which already owns an options screen built on the same stage. That lets this file drop the options, screen and settings includes, along with the duplicate Prefs include.

The free and reload pairing around runMatch and watchReplayFile has to stay exact. Otherwise the menu comes back without its pictures. The last-replay case keeps its early break when no replay exists. runReplayBrowser and playOnlineFromMenu need the stage too, and main builds it. A test should check that pictures are freed before the match starts and are loaded again afterwards.